The download dialog's title and Cancel button are hardcoded Chinese strings, so the Qt translation system can never translate them. Like the other dialogs, it should show English source text that is translatable, so the UI can be localized and used by non-Chinese speakers.

CFileDownloadDlg sets its window title with QString::fromUtf8("下载") and builds its cancel button with QString::fromUtf8("取消"). Literals built that way never reach lupdate or QTranslator, so whatever the locale, users see Chinese. The same pattern runs through the delete-file, select-log, RTCM source, lockout, memory map and firmware update dialogs, and I am converting them together so the message catalogue stays consistent.

I'll wrap English source strings in tr() and use "Download" and "Cancel". "Cancel" then matches the same text in the other dialogs, though tr() files it under each dialog's own class context, so each dialog still needs its own translation. The object names "1027", "1036" and "cancel" stay as they are, because tests probably look widgets up by those names rather than by visible text. Any test that checks the window title or button label against the Chinese literal needs a look. A test should pin down that the default, untranslated title is "Download" and that the button named "cancel" reads "Cancel". Translation files will probably need regenerating to pick up the new source strings.